The nine county figures (gold, wood, stone, ore, crops, meat, people, happiness, health) are listed by hand in several places: the end-of-turn snapshot of last season, the campaign's initial state, the realm overview, the status panel and the chronicle. These lists can drift apart. I want one shared description of the figures that every one of these places follows.

At the end of a turn, EndTurn calls a local copyLastFigures that copies each of the nine current figures into its Last counterpart, from Gold to Health, one by one. InitialState repeats the same nine assignments inline. The realm overview, the status panel and the chronicle each keep their own list of the figures too. Adding or renaming a figure means editing every copy, and a missed one goes unnoticed. I am moving the snapshot into a keepLastSeason in a shared county-figures module that walks the figure table, and EndTurn and InitialState both call it. That is better than keeping copyLastFigures here and calling it from the initial state.

The ordering in EndTurn stays the same. The snapshot still runs after movesForCamps and before IncomeAndProduction, so last season means the values from before this turn's production. Meat is the one awkward entry: the status panel shows it as CattleLbl, and that stays a special case. A test should check that after keepLastSeason every Last field equals its current field, and that the realm figures still come out in order with the tax rate last.